The test that checks the auth panel stores the transport choice leaves its login-failure dialogs unanswered. Closing the panel checks the login against an endpoint that refuses it, and each failed check opens a box of its own. Those boxes stay open and can show up in later test cases. Each case should see only its own dialogs, and this test should confirm that the failures are reported.

In panelStoresTheChoice, authDoneAction runs twice. The first time is with SES selected, and then again after the transport combo is switched to index 1. Each time, the panel checks the login against the refusing endpoint, and each failure is reported in a separate box. Nothing in the test answers those boxes. They are probably modal and pile up, so a later case that waits for its own dialog could pick up one of these instead, or hang on it.

I'll create a DialogDriver at the start of the test so it catches and answers every box the test raises. At the end I'll wait with QTRY_COMPARE_WITH_TIMEOUT until shown() reaches 2, with a 10000 ms timeout, because the checks are probably asynchronous. Waiting for the count also confirms that two failures are reported, one per close. It ties them to this test rather than leaving them behind. I still need to confirm that DialogDriver's destructor stops intercepting, so it doesn't swallow dialogs in later tests.